Reloading a slot reuses the arrays of the spectrum it replaces, and a replaced spectrum can still be held elsewhere, by a drawing or a test. Its intensity and levelled arrays, and its summary, must never change underneath that holder; only arrays nobody else holds may be taken for the next load. When a file is refused, the header viewer for the slot should show what was read of it. If it is not FITS, only its first keyword. Once its cards were read, those cards. If it could not be read, nothing. The drawn spectrum stays as it was.

The loader already reuses the replaced arrays on a reload, and an existing test checks that the reused arrays carry the values of a fresh load. That test only covers the case where the slot is the sole holder of the old spectrum. The spectrum is handed around as a SpectrumPtr, so a drawing or a test can keep the old one alive after the slot moves on. If the reuse path takes its arrays anyway, the holder sees its intensity or levelled samples rewritten by the next file. Its summary would then no longer describe its own levelled data. I need to check that reuse only happens when the slot holds the last reference. Otherwise it should allocate fresh arrays.

I could copy the arrays whenever the spectrum is shared, but that defeats the point of reuse. Checking whether we are the last holder is cheaper and matches what reuse is for. The test holds the spectrum from a first load of a.fts and copies its intensity and levelled arrays. It then reloads the same slot with b.fts, c.fts and b.fts again, rewriting c.fts each time. After each load the slot must point to a new spectrum. The held one must keep equal arrays, and its summary must still Describes its levelled array. Going through several files matters. A single reload might pass by luck, while a second or third could take arrays out of an older replaced spectrum.

The second concern is the slot's header after a refused load, which the header viewer reads through SlotHeader. This is separate from the header of the spectrum being drawn, which SlotSpectrum exposes. I will pin three cases. The first is a file that is not FITS, whose first card is an XTENSION card. It should leave "XTENSION" as keyword 1, keep the good file's cards and line count, and keep bitpix at -32. The second is an 8-bit image. It is read but refused, so its cards replace the good ones, its line count is above zero, bitpix becomes 8, and keyword 1 is "SIMPLE". The third is a missing file, which leaves keyword 1 as "SIMPLE" with the good file's cards and bitpix.

In every case the slot's spectrum pointer must stay the one drawn, and that spectrum's own header must still say bitpix -32. That keeps the viewer's header from leaking into the drawn data. I will describe the cases in a table, so each one reloads good.fts first to start from a known slot state. I will call Forget before the refused load, probably so the recorded messages start empty.

If any of this fails, the fix probably sits in the reuse decision and in the refusal paths. Those paths need a look to confirm where each one writes the slot header. They should update the slot header only as far as the file was actually read, and never touch the spectrum itself.